When the shell installs its hooks for the location dialog and preferences modules, every hook it does not set itself ends up null. That leaves credentials, the key-database password, the password cache and the dialog colours with no behaviour at all. Those defaults should stay in place, and the shell should override only the hooks it actually provides.

ShellInstallHooks currently zero-initialises the LOCDLGHOOKS and PREFHOOKS structs with empty braces, assigns the members it cares about (post, startPutThread, endPutThread, configChanged, repaint, locNotifyWindows, ufLoadFormats and others), and passes the result to LocDlgSetHooks and the preferences equivalent. Any member the shell leaves alone is null. For the location dialog that probably covers the credential prompts, the key-database password and the dialog colours. For preferences it covers the password cache and the colours. Those paths then either fail or do nothing. The fix is to fill each struct from the module's own defaults first, through LocDlgDefaultHooks and PrefDefaultHooks, and then apply the shell's overrides on top.

I prefer this to assigning each missing hook in the shell by hand. It keeps the knowledge of what those hooks should do inside the module that owns them, and any hook added to these structs later gets a default automatically. I still need to check two things. The default functions must set every member, including the ones the shell then overwrites. I also need to confirm they are declared where this file can see them. The LOCHOOKS setup earlier in the function probably deserves the same look. A test should install the shell hooks and then confirm that the credential, key-database password and password-cache hooks are non-null and match the module defaults, while the overridden hooks still point at the shell's functions.